When a player lists sessions on a favourite server and nothing turns up, the game has no way to tell why. The name may not resolve, the address may be malformed, or the server may simply not answer. A player also cannot add a server address they type in as a favourite. While hosting behind a home router, the game cannot show the outside address that friends should type. The support library should offer calls for these three things: keeping a typed address as a favourite, reporting why the last listing or add failed, and giving the public address while hosting.

Today the exported DP* calls in this file only forward to the single SessionEngine. ReadSettings re-reads support.ini into the engine. There is no call for the game to add a favourite, ask why a listing failed, or learn the router's outside address. The engine side is gaining a ListProblem with a text, set through SetLastProblem from its listing, and a PublicAddress that is available while ports are forwarded. A favourites module provides AddFavourite. What is missing here is the thin exported layer plus a safe way to hand text back into caller buffers.

For DPAddFavourite I read the address through CText with a limit of one byte more than kMaxServerAddress. That way an over-long text reaches the parser still longer than the limit and is refused rather than silently cut to something valid. The default port comes from the current network settings' discoveryPort. When the add fails, I record the failure in the engine's last-problem slot, mapping BadAddress to BadAddress and everything else to NotWritten, so DPGetLastListProblem covers both listings and adds as the header says. When it succeeds, I call ReadSettings so the new favourite becomes provider 1 at once. A small CopyOut helper copies text cut to size - 1 bytes and always terminated, and does nothing for a null buffer or a size of zero or less.

DPGetPublicAddress deliberately does not use cutting. A truncated "a.b.c.d:port" would be a wrong address, so if the text does not fit it returns 0 with an empty buffer. Tests should pin down several cases: an address one byte over the limit is refused as BAD_ADDRESS; a successful add shows up as provider 1 after re-reading; a failed add reports its problem code and text; the buffer edge cases work, namely size 1, an exact fit versus one byte short for the public address, and a null buffer; and with no hosted mapping the call returns 0 and an empty text.